The simulator sources are not formatted consistently. In some files `case` labels sit flush with their `switch` and in others they are indented. Trailing comments on neighbouring constants don't line up, and some lines run past the width the rest of the code keeps to. Short helper functions are written on one line in some places and expanded elsewhere. I'd like every simulator file brought to one formatting style with no change in behaviour. That way later edits show only real changes in review, and running the formatter doesn't keep reshuffling unrelated lines.

In the capture recorder file, `CaptureRecorder::Write` has a `switch (subIndex)` whose `case` labels start in the same column as the `switch` keyword. Their bodies are indented only one level beyond that. The two constants at the top of the anonymous namespace, `kPreparingTicks` and `kSlotOrder`, each carry a trailing comment, but the comments start in different columns. The other simulator files have the same kinds of drift. The drive model, trajectory generator and error control files each have one-line `Key` or `Sign` helpers. The drive model has a constructor initializer list split across lines, and the switches there use the same flush label style.

The aim is a purely mechanical reformat under one agreed style. That style indents `case` labels one level inside the `switch` and aligns consecutive trailing comments. It wraps at a fixed column, probably 100, judging by where the `total_` assignment still fits and the `period_` assignment does not. It also never puts a function body on the same line as its signature. Applying the formatter across all the simulator sources at once is cleaner than hand-fixing single spots. Partial fixes would leave the next edit to each file carrying formatting noise, which is exactly what I want to get rid of.

In this file the result is limited. The `kPreparingTicks` comment is padded to line up with the `kSlotOrder` comment beneath it. The whole body of the `switch` in `Write` moves in one indentation level. Once indented, the `period_` computation exceeds the column limit and breaks after the `=`. The `total_` and `pretrigger_` lines keep their shape because they still fit or were already wrapped.

The main thing to guard is that nothing semantic moves. The grouped labels 0x01 through 0x06 must stay stacked so they still share the `ValidCode` check with width 16 or 32. The early `return AbortCode::kValueOutOfRange` paths must stay inside their branches. The `break` after `Publish()` in case 0x07 must stay where it is. The `default` branch still has to write `object->raw` and call `LimitSamples()`. After the `switch`, `held = object->raw` and the `kNone` return are unchanged. Because the formatter only touches whitespace and line breaks, a whitespace-insensitive comparison of each file should come out empty. That is the check I rely on.

The same pass reaches the other files. The one-line `Key`, `Sign` and `TickTimeUs` helpers are expanded. The `DriveModel` constructor's initializer list is joined onto one line. The `ErrorControl::State` mask expression and the `operatingHours_` update are rejoined where they now fit. The friction and limit constants get their comments realigned. Any other source file under the same configuration probably needs the formatter run over it too, so a format check doesn't flag leftovers. That still needs a look across the rest of the project.

No new behaviour means no new unit test. The existing simulator tests should pass untouched, including any that drive the capture recorder through sub-indices 0x01 to 0x0C. What is worth pinning down is a formatting check in the build or CI that fails when a file drifts from the style. That keeps the tree in this state, rather than needing another sweep later.